The digest subject and digest message code, and the test table for alerts with price drops, are not laid out the way the project's automatic formatter would lay them out. The formatting check should pass cleanly, with no change to what these functions produce.

Right now `digestSubject` breaks its return expression after the "not sent before" conditional, so " for " and `searchName` land on a continuation line. In `digestMessage`, the range-for header wraps before the braced list of heading and section pairs. Neither matches what the formatter emits, so I rewrap both to its output. The subject now breaks right after `countOfAds(count, cheaper)` and keeps the rest on one line. The loop header keeps the first pair on the `for` line and moves the "Not sent before" pair onto the next line. I only reflow these spots. The order of concatenation, the conditional on `notSentBefore > 0`, and the two pairs in the loop stay exactly as they are. Hand-tuning the layout would only be undone by the next formatter run.

The parameterised `AlertWithDrops` table in the tests gets the same treatment. Each `DropCase` field goes on its own line, and every case keeps its values. The existing expectations on `digestSubject`, such as "1 new ad, 3 not sent before for Flats", already pin the behaviour. They should pass without any edits to their strings, and that is the check that this is layout only.